When a site's rotation sections have no stored Rotation_Path, the rotation list and the rotation editor should still find each rotation's default directory beside the site path, even when its name on disk differs only in letter case (rotation_1, Rotation_2, ROTATION_3). Otherwise existing rotations may show as missing.

Today the default directory is built by plain concatenation in several places. readRotation uses fixpath(tsiterecord.Path, true) plus "Rotation_" and the number. loadrotationlist uses sitePath plus a lowercase "rotation_" and the number. The rotation-click lookup elsewhere uses "Rotation" and the number. Each then passes the result on as the Rotation_Path fallback. loadrotationlist does run the result through withExistingCase, but the default name itself is still only a guessed spelling. I'm not confident that this matches a differently cased folder in every case. With three hand-built copies, fixing one leaves the others behind.

So I'll add one helper, defaultRotationDirectory(path, prefix, number), in the rotation store. Each caller keeps its own prefix, and the helper resolves the name against what actually exists beside the site path. A stored Rotation_Path still takes precedence, because the default is only the fallback passed to readString. The test should cover three folders in different cases, each holding a photo, plus a fourth rotation with no folder. Each of the first three rotations should list "1 Images : NOT BUILT", and rotation 4 should list "ERROR! Not found!".